When a kernel runs on Mesa's CPU Vulkan driver, the driver quietly stops its loops once an evaluation has done 65535 loop iterations in total. The harness then returns wrong numbers as if they were right. Such a run should fail with an error that names the 65535-iteration limit. Kernels that stay under the limit should return their correct values.

Right now `run` compiles the kernel and dispatches it. It reads each point's result and output words out of `corv_out` using `out_stride` and trusts them. The CPU driver caps loop iterations per invocation, 65535 in all, counting every loop including nested ones. Once that budget is spent, loops end early and the shader carries on, so nothing tells us the values are bad. I can't bound iteration counts by looking at the kernel text, because they depend on the inputs. So I'll measure at run time. After the kernel's own code, the generated shader runs one more loop whose trip count comes in a new push-constant field. That loop writes its count into an extra word at the end of each point's output, which means `out_stride` grows by one in both `shader_source` and `run`. If the count comes back short of the device's expected value, the budget ran out, and `run` throws an `Error` naming the point.

The push-constant range and the push array in the device code must grow from two words to three. The header note should describe the behaviour. One edge: the probe itself uses up part of the budget, so the threshold sits a little below 65535. The test should pin both sides. Inputs of 10 and 20000 need 30 and 60000 iterations and must return 30 and 60000. An input of 30000 needs 90000 iterations and must throw with "65535 loop iterations" in the message.